The dedupe test file does not match the project's formatter style, and the other test files are in the same state. The clearest case is the loop over line-ending modes in the status-rule test: its body is not indented under the loop. Trailing comments are aligned by hand, and a few table rows are wrapped differently from what the formatter produces. As a result, any formatter run touches these files and buries real edits in whitespace noise. I want the test sources to be exactly what the formatter emits, with no change to what any test checks.

The dedupe tests behave correctly, but their layout was typed by hand. The clearest case is in the_status_rule_changes_one_digit_and_nothing_else. The body of the `for (const line_end_mode mode : ...)` loop sits at the same indentation as the loop header. That covers the SCOPED_TRACE, the write_file, the backup removal, the remove_duplicates call and all the expectation building. A reader can easily take that block to run once, after the loop. The comments after the message(...) rows in only_markable_copies_with_an_equal_id_become_candidates are aligned by padding. So are the comments on the members of the failure table's row struct. The formatter aligns those differently.

The cause is simply that these files are not in the form the project's formatter emits. The same pattern shows in the neighbouring test files: an if/else squeezed onto one line, a nested for loop whose body is not indented, long initializer lists and EXPECT_TRUE calls running past the column limit. So this is one job across the test sources, not a fix local to this file. I reformat rather than hand-edit each spot, so the result stays stable on the next formatter run. A hand edit would be undone whenever someone runs the tool.

I am leaving the formatter's output as it is. I do not wrap tables in formatter-off markers. The one place where that is tempting is the compare_duplicates table. There the formatter packs two short rows onto one line, and the explanatory comment ends up after the second row on the line. "a prefix is smaller and comes later" now trails the line that holds both the `<a@x>`/`<b@x>` row and the prefix row. It still reads as applying to the prefix row, which is where it belongs. The "same id: more lines first" comment ends a line holding only its own row. I accept that small loss in readability in exchange for a file the tool owns completely. The dedupe_outcomes table gets a similar rebalancing of where "Cancelled" and the two trailing counts fall. The failure table's struct comments lose their extra padding.

Edge cases are about not altering content while moving it. The escaped byte string `"<\xe9@x>"`, the empty Message-ID strings, the status values such as "000A" and "0009", and the expected log lines like "Removed 3 duplicate messages" must come through byte for byte. In the status-rule test the ASSERT_EQ inside the `set` lambda only returns from the lambda. Reindenting does not change that, and the braces and statement order stay the same. The numeric fields in each table row stay attached to the right names, because the formatter only moves whitespace between initializers.

Nothing outside the tests needs to change. Whether the library sources already match the formatter probably deserves a look in the same pass, but only the test files are in scope for this task. I also need to check that the formatter configuration in the project is the one being applied. Otherwise the next run would reflow everything again.

As verification, the whole suite should build and pass exactly as before, with the same test names and the same counts per table. This should hold for both line-end modes in the status-rule and copy tests. Running the formatter again in check mode over the test sources should then report no further changes. That is the real guarantee that the files are now stable under the tool.